The path-list reading test builds each expected entry name by concatenating a string literal with the result of std::to_string. This probably trips a spurious compiler warning in strict-warning builds. The test should build cleanly while still checking that each read path equals "p" followed by its index.

In ReadingStopsAtTheFirstMissingKeyAndAtTheLimit, the check loop walks got.paths, but only for cases whose body contains "ImageList0=p0". For each entry it compares against "p" + std::to_string(i), a temporary built from a literal and a std::string. That expression is correct. My guess is that some compilers, at higher optimisation with warnings enabled, report a false overlap or restrict diagnostic for this pattern inside the inlined operator+. That would break a warnings-as-errors build even though nothing is wrong.

The simplest fix keeps the meaning and avoids the pattern. I start a named std::string from "p", append the index with +=, and compare against it. I avoid a stream, which would be heavier. I do not want to silence the warning with a pragma. The loop body then needs braces. The loop condition, the EXPECT_EQ message using c.name, and the earlier count and flag checks stay the same. The test still pins down that every stored path equals "p" plus its position in cases whose body contains "ImageList0=p0".